The fuzz target reports a crash whenever a numeric text is too large for money conversion to compute with, because it treats every refusal of a numeric text as a bug. It should accept overflow refusals while still catching every other mismatch.

Right now the fuzz target aborts if `moneyValue` accepts a non-numeric text, or if it throws `Failure` for any text that `isNumeric` accepts. But a numeric text can be far too large to compute with, and refusing it is correct. So the check as written flags legitimate behaviour. The refusal probably arrives as a `Failure` whose message starts with "Overflow". I'll confirm that wording in `moneyValue` before relying on it.

I want to keep the check strict rather than drop it. I'll catch the `Failure`, test whether `what()` starts with "Overflow", and abort when that disagrees with `isNumeric`. That way a numeric text may fail only by overflow, and a non-numeric text must never be reported as overflow. Matching on the message prefix is fragile. If the overflow message changes, the fuzzer breaks loudly, which I'd rather have than a silent gap. A comment should state the rule, since the inequality reads tersely.